Loading a large layer file is slower than it needs to be. The loader zero-fills a buffer the size of the whole file, then reads into it. After reading, it makes one more full pass over every object to finish it and to build the layer's extent. With files of hundreds of megabytes, each of these passes touches memory that has long left the cache. Loading should finish the objects and build the layer extent as the data streams in, wherever that gives the same result. The loaded extents and object states must stay exactly as they are today.

Today LoadFromFile sizes a vector to File.size() and loops File.read into it until it is full or a read returns zero. It then trims to the bytes actually read and hands the data to TOrvexStream. Constructing the vector zero-fills all of it in one sweep before any read happens. I can reserve the full size and grow the vector by a fixed piece just ahead of each read. That way the zero-fill of each piece happens right before the read overwrites it, while it is still in cache. After each read I resize to Done plus the count read. That also covers a file that shrank: a zero read leaves the size at Done and ends the loop. A negative read still throws with the same message, and the buffer is never copied.

The second cost is FinishLoading. It walks every object after the load to call CalcExtents and AfterLoad, and then, probably, the layer's CalcExtents. That final walk goes over cold memory. LoadFromStream already computes each object's extent while its points are hot. If the layer was empty, no handler runs during the load, and every object's AfterLoad is the inherited no-op, I can fold each extent into a running union as the object is read. Then FinishLoading can take that union instead of walking the objects again.

For the layer's extent to match exactly, the union must use the same arithmetic as CalcExtents. That means each minimum is stored as value minus one, East and North are computed in int64, and everything saturates at the end. So I move the loop body of CalcExtents into a shared accumulator and have CalcExtents use it. Then the two paths cannot drift apart. The accumulator is only valid once at least one object has been added; CalcExtents already returns early when there are no objects.

Tests should load the same file three ways: into an empty layer, with an OnObjectCreate handler set, and appended to a layer that already holds an object. For each, they should check that every object's extent and state match a fresh CalcExtents, and that the layer's extent matches the layer's own CalcExtents. The saturation table also gains rows for longitudes just past 180 degrees and down to exactly -180 degrees, to confirm that extents gathered during reading match CalcExtents there too.